The real-time check runs the plug-in's event intake and processing on the validator's own thread. That thread has an ordinary large stack and is not what a host's audio thread looks like. The check also only catches heap use, locks, sleeps and blocking I/O. It misses any other system call the plug-in makes on the audio path. A plug-in that needs a deep stack, or that reaches into the kernel in other ways, passes but can still glitch or crash in a real host. The check should run the blocks on a thread with a host-like small stack and also report system calls.

Today `realTimeSafety` builds a `BlockPlayer` and resets `AudioPathWatch`. It then loops over the block sizes on the calling thread. Every sixteenth block it sets a random parameter. It loads each block, turns the watch on from the second block, plays the block and turns the watch off. The only thing it watches for is what the interposed calls count: heap, lock, sleep and blocking I/O. System-call counting is being added to `AudioPathWatch`. It keeps a per-number tally, gated on an `anyWatching` flag, and `calls()` reports it. This check therefore picks it up through the same `calls()` report. Only the thread and the description need to change here.

I'm moving the whole loop into `AudioThread::run`, which takes a lambda and returns a string. I'm not spawning a thread inline, because a shared helper can set the stack size the way a host would. The description will say 512 KiB. The setParameter calls and the `start`/`stop` pairs have to stay inside the lambda. `watching` is thread_local, so starting the watch on the outer thread would count none of the worker's interposed calls. The string the helper returns probably says why something could not be counted, perhaps that the thread could not get the wanted stack. If it is non-empty I pass it to `context.note` as a note, not a failure. The reports afterwards and the bridge handling stay as they are.

A few edge cases matter. `context.randomInt` and `randomFloat` are now called from the worker thread. That should be fine as long as nothing else touches the context concurrently, but I should look at whether `AudioThread::run` joins before returning. A test should pin down three things: a plug-in that makes a plain system call while processing fails the check, and the named call appears in the report. A plug-in that uses more stack than the small thread allows is caught rather than passing. A clean plug-in still passes.